Printing a job of several pages gives the user no chance to choose copies, collation, a page range, print-to-file or the printer before it starts. Only a separate printer setup dialog exists. The application should show a proper print dialog before such a job, titled for that job and aware of its page count, and it should cancel cleanly when dismissed. Tests also need a way to script the user's choices in that dialog.

The UserInteraction interface already abstracts the dialogs: QtUserInteraction shows a real QPrintDialog titled "Printer Setup" in PrinterSetup, and ScriptedUserInteraction answers from queues such as printerSetupAnswers and printerSetupChanges and records each request in the asked vector. I could reuse PrinterSetup for printing, but that call takes no title or page count, so the dialog cannot bound the page range or name the job. I will add a separate pure virtual PrintDialog(parent, printer, title, pageCount) instead. The Qt implementation enables print-to-file, collate, page range and page size, and sets min/max to 1 and std::max(1, pageCount), so an empty job still gets a valid range.

For the scripted double, the two existing queues split the answer from the change to the printer. Here a single queue of functions taking QPrinter& and returning bool is simpler, because one callback can set a PDF output file, copies or a range and then decide whether to print. If the queue is empty, the double cancels. Each call records kind "print" with the title and the page count as text, and the kind comment needs updating to match. Tests should check that the page count is recorded, that an empty queue returns false, and that changes to the printer survive. The callers that print several pages probably still need to be switched over to the new call, and that needs a look.